At start-up the main window is built before the sign-in dialog appears, so the user waits for that larger window to be constructed before they can sign in. The sign-in should come up first. The main window should be built behind it, and the dialog should still stay above the main window.

Today RunStartup calls createMainWindow before it constructs frmLogin, and it passes the window in as the dialog's parent. It then calls winId on the login and sets the main window's handle as the transient parent of the login's window handle. Only the show of the main window is put off with a zero-delay timer. Drawing is deferred, but construction is not, so the agent still waits for the main window to be built. I want to construct the login with no parent and build the main window on the dialog's first event-loop turn. That means the transient-parent wiring has to happen later, so it moves into frmLogin as SetMainWindow.

SetMainWindow stores the pointer. It forces native handles with winId on both windows, because windowHandle may be null until one exists, and it keeps the null checks. A null main window just returns. Making the main window a real parent would disable the dialog along with it, so a transient parent is the right tool. The header comment says the stored window is the one enabled after sign-in, so CompleteLogin probably needs to use m_mainWindow, and that still needs a look. Some paths never reach the timer, such as when the store is not ready or the dialog closes early, so start-up must still build the window, or enable it, after a successful login. A test should check that the dialog is visible before createMainWindow runs, and that a click on the main window does not raise it above the dialog.